When the browser hands a download over to the running program, the referrer and cookies it sends along are dropped, and only the address survives. Downloads that need the page's referrer or the session's cookies then fail or fetch the wrong thing. The hand-over should keep both, but only in a form a request can actually carry.

Today the instance message arrives with Argument, Referer and Cookies, but CheckInstances takes only the text, so the download is added from the address alone. CookieLines already builds cookies.txt lines from the browser's JSON. I need a step that turns the raw Referer and the newline-joined Cookies string into a TDownloadExtras. The referrer is kept only if it is no longer than kMaxLinkBytes, has no control characters, and passes IsWebAddress, so a file: referrer is dropped. The cookie string is split on '\n', skipping empty lines and any line containing '\r' or NUL, and keeping at most kMaxCookies lines. Splitting with string_view avoids copies, and a trailing fragment without a newline still counts. I am filtering here rather than trusting the sender because the message crosses a process boundary.

Elsewhere, CheckInstances gains an extras parameter that defaults to empty, and the interface gains AddDownloadWithExtras. Its implementations, and the code that now has to pass extras through, probably still need a look. A test should pin down the following. One valid cookie line survives, while the empty line, the line with '\r' and the line with an embedded NUL are dropped. A web referrer passes unchanged and a file: one comes out empty. FirstWithLineBreak reports nothing on the result.